KRVIcon's bar-button factories only accept ZANUIBarButtonItem's own action type, so callers holding a plain platform bar button item action cannot use them. The default back button ends up building its item by hand and setting the identifier itself. The factories should accept the platform action so such callers can reuse them and get consistent items.

Today the four KRVIcon factories, barButtonItemWithImage, templateBarButtonItemWithType and both barButtonItemWithType overloads, take ZANUIBarButtonItem::Action. barButtonItemWithImage make_shared's the item with ZANBarButtonItemStyle::Plain. ZANDefaultBackButtonWithTarget receives a BarButtonItem::Action, so it cannot pass that through. Instead it calls BarButtonItem::withImage with the template arrow image and sets the accessibility identifier itself. I will change every factory signature to platform::ui::BarButtonItem::Action and build the item through ZANUIBarButtonItem::withImage with platform::ui::BarButtonItemStyle::Plain. The back button can then call templateBarButtonItemWithType directly and override only the label. Keeping ZANUIBarButtonItem as the return type preserves layoutInsets and applyLayoutInsetsForType.

Because those items now reach the generic builders, ZANBarButtonItemBuilder has to honour a ZANUIBarButtonItem's layoutInsets when it lays out a button. Left and right swap under right-to-left. It should also apply the per-state title attributes and background images for the bar metrics. The test needs the new lambda shape taking a shared_ptr to the item. It should check the identifier, the label, the type 20 insets, the Plain style, the template rendering mode and that sendAction fires.